The rule-matching code returns bare sentinel numbers. FirstMatchingRule gives a literal -1 for "no rule", while the named "no rule" and "undecided" values are declared hundreds of lines further down. A reader can't easily tie that -1 to its meaning. Every place that decides a rule should name its sentinels the same way, with no change in behaviour.

Today FirstMatchingRule ends with a plain return of -1. The constants kNoRule and kUndecided are constexpr ints declared only after the ClassesCoverScreen static_assert, well below it, so that function cannot use them. I want to declare both sentinels once, near kRules and kRuleCount, so every rule decision can use them. I'll make them an unscoped enum with an int base rather than just moving the two constexpr ints up. That groups them as the set of non-index results. It also matches how the stretch code is naming kDropTag and kCarefulTag in the same pass.

Because the enum is unscoped with an int base, its values still convert implicitly to int. So int-returning functions and comparisons against rule indexes should keep compiling and behave as before. The values must stay -1 and -2, negative so they never collide with an index below kRuleCount. Code elsewhere that does arithmetic on these sentinels probably still needs a look for any conversion surprises. Existing tests for "no rule matches" and "need more bytes" should pass unchanged.